Some model files have triangle faces whose indices point past the end of the mesh's vertex list. Today those faces are copied straight into the index buffer, where they can read outside the vertex arrays. Such faces should be skipped so a malformed model still loads and draws its valid triangles.

When the code builds a part's index list, it walks `mesh.mFaces`, skips any face that is not a triangle, and appends the three indices, swapping the last two when `mirrored`. It never checks that each index is below `mesh.mNumVertices`. If the importer passes such a face through, for example when validation is not run, an out-of-range index ends up in `part.indices`, and whatever indexes the vertex arrays with it reads past their end. Assimp's validation step probably rejects these faces, but I would rather not depend on that.

The simplest fix is to add the bounds check to the existing skip condition. A bad face is then dropped the same way a non-triangle is, and the rest of the mesh survives. Failing the whole model seems too harsh. `reserve` is only an upper bound, so skipping faces there is harmless. A test should load a mesh with one face indexing at or past `mNumVertices` and check that `indices` holds only the valid triangles, in both mirrored and normal order.